In the polling cycle tests, several checks come in pairs or triples of separate assertions that describe one moment of state together. Examples are the answers collected and the bytes written, the reopen count and the meter condition, and whether the port is open with its condition. When one of them fails, the report shows only that value and not the others taken at the same point. The wanted outcome is that each such moment is checked as one unit, so a failure prints the whole observed state next to the whole expected state.

After the next successful poll, PollingCycleTest asserts `answers` against `Texts{FrameB}` and then, separately, `link.written` against "DDDDD". In the stale-input test it checks `link.reopenAttempts` and `meter.condition()` one after the other. It does the same for `link.isOpen()` and the condition. After the port comes back, one `EXPECT_TRUE` joins `reopenAttempts == 4` with `readTimer.enabled()`, and a separate `EXPECT_EQ` checks that the condition is `Answering`. The combined `EXPECT_TRUE` is the worst of these: on failure it reports only "false" and gives no numbers. The separate assertions each report one value, which hides how the related values stood at that moment.

I plan to compare a `std::pair` or `std::tuple` of the observed values against a tuple of the expected ones. gtest prints both tuples in full, so one failure shows every value involved. The other test files are also folding separate checks together, but some of them into a single `EXPECT_TRUE`, so they do not all move this way for the same reason. Class template argument deduction handles the observed side. On the expected side the element types have to line up. `Texts{FrameB}` must be built explicitly, and so must `std::string("DDDDD")`, because a bare literal would deduce as `const char*` and fail to compare against `link.written`. I also need to check that `int` literals match the type of `reopenAttempts` and that `MeterCondition` values print sensibly.

The conditions being tested stay the same: the same counts (2, then 4), the same conditions, and a port that is closed after the failed write. Single checks such as the one for `reopenAttempts == 5` stay as they are. Probably `<tuple>`/`<utility>` already arrive through gtest, but an explicit include is worth a look.